When the print server accepts a connection but never answers, as happens behind a stalled link, printing stalls. Listing the printers and sending a job to a queue can block with no bound, so FilePrint and print preview freeze. The wanted behaviour: wait a fixed, short time and no longer; when the server stays silent, offer "PDF 文件" as the only destination and tell the user once; do not ask that server again for a while; refuse jobs to its queues quickly; and list the queues again once an answering server is configured.

The fixture starts a fake CUPS server that answers, and it points CUPS_SERVER at that server's socket. That covers answering servers and rejecting queues: a job to a rejecting queue comes back as kFailed. Nothing covers a server that takes the connection and then says nothing. Whatever bounds that wait in the platform print code, I need a test here that holds it to its promise. I also need a test-support helper that accepts connections on its own socket in the fixture's folder and holds them open without replying until it is destroyed. CUPS_SERVER can then point at it.

For the listing I want a bound on both sides. Below, the call must take less than kPrintServerWait plus one second. Above, it must take at least kPrintServerWait less 100 ms. That second bound matters: without it, a call that fails at once, because the socket was never reached or the error path skips the wait, would pass as "fast". The result must be exactly one destination that is the file and the default. The silence must be reported once: TakePrintServerSilence is false before the call, true after it, then false again. That is how the UI shows a single message and not one per refresh.

Next comes the backoff. A second listing straight after must finish in under 500 ms. A job sent to the "colour" queue, which I take from the list the answering server gave earlier, must come back kRefused, still inside that 500 ms window. kRefused is a separate result from kFailed, the rejecting-queue result, so the caller can tell "never sent" from "sent and turned down". Then I need the other path, where a job is sent before any listing has marked the server silent. SetPrintDestinationsForTest(std::nullopt) should forget the silence. The send must then wait once and return kRefused within the same limit. I print both measured times so slow machines show how close they come to the bound.

The last edge case is recovery. After all this, I point CUPS_SERVER back at the answering server's socket and expect its two destinations at once. So the "don't ask again for a while" memory must not outlast a change of server. It probably has to be keyed to the configured address, or dropped when the address changes; I need to check how the platform side stores it. This test itself points CUPS_SERVER at the silent server's socket, so I restore the variable myself rather than rely on the fixture.

The only change to the file's includes is <cstdio> for the printf lines. The host-level script test elsewhere covers FilePrint and preview against the same silent server. This test keeps to the platform calls, so that a failure points at the waiting logic itself and not at the UI around it.